The catalogue search runs slowly on large result sets because it first gathers every matching record into memory before removing duplicates. Results should arrive faster and use less memory, with the same columns, the same de-duplication and the same ordering as today.

Right now CatalogueSearch::query calls db_.select, which builds the full db::Rows vector. It takes the column names from the first row, reserves space, then walks the rows and drops duplicates by distinctKey. So every row, duplicates included, is held in memory at once. The Database layer already has forEachRow, which hands rows to a callback one at a time. It now reads through the engine's own interface when no transaction is open, which should be much faster. I'll stream through it and dedupe as each row arrives.

Inside the callback I set result.columns from the first row only, while it is still empty, and return to skip a duplicate instead of using continue. I give up the reserve, since the count isn't known ahead of time. An empty result keeps empty columns, as it does today. Inside a transaction forEachRow still goes through the driver. A test should pin down that the columns, duplicate removal and ordering stay the same, including for zero rows.